Drawing a very long text into a small buffer costs time in proportion to the whole text, not to what can appear. Today drawText takes a plain UTF‑16 string and has to pass over every character of the lines above and below the buffer just to find the line ends. The fix should make only what can land on the buffer be read, so cost follows what is visible. Output and draw order must not change.

Right now Text::drawText takes a std::u16string_view, and its comment says lines above and below the buffer are passed over by their line ends. That means scanning characters just to find each "\n". Glyphs left and right of the buffer are already skipped by arithmetic, so the line-finding scan is the part that still grows with the text. I want the line breaks known ahead of time, so the lines that can land are found from the breaks and nothing else of the text is read. So the parameter and the Text::text member become a Lines value from vek/text/Lines.hpp that holds the string plus its break positions. I considered caching breaks inside drawText, but that would be recomputed on every call. Keeping them with the text pays the cost once per edit.

Every caller needs updating. Fixed strings such as the hint, the game-over message and the cursor become static Lines. Per-frame strings like the stats text and damage numbers are wrapped in Lines(...). TypingSystem edits through text() and reassigns, so the breaks are rebuilt. Its cursor then reads the line count and start() instead of running rfind and count. Edge cases are an empty text, which still has one line, and a trailing "\n". A test should check that output and call order match the old glyph-by-glyph walk, including newlines and gaps.